Helpers that only read a document's picture and selection, such as mirroring it into the shared engine, keeping the engine in step, and taking a clip, now demand a whole document window. They should work from the document data alone. That keeps picture logic usable and testable apart from the window.

Today mirrorDocumentInEngine takes a const fImage& and reads only Bits() and BitsRegion.walkRegion() before handing them to MainHost::mirrorDocument. fImage is a QWidget. Its picture, selection and undo state are moving into a Document member that the window forwards by reference, so the helper should take a const Document& instead. The same goes for mirrorRegion, keepEngineInStep and takeClip in the other files. I don't want an overload that keeps the fImage form, because that would leave two ways in and hide which callers still lean on the window.

The header needs only a forward declaration of Document. Each caller passes document() of the window it holds, such as current->document(). GeometryChange::apply picks between the current document and doc, and it should take document() of whichever one it picks. I still need to check that Document provides Bits() and BitsRegion, and PictureWidth/Height for keepEngineInStep. A test should check that mirroring a Document with a selection, and one without, gives the engine the same region as before.